The robustness test for missing or failing devices has a flaw in its helper. When a demo is expected to run but never shows a frame, the helper aborts on the spot and never collects the child process. That leaves the process behind and hides its exit status and output. The helper should report the missing frame and still wait for the process to finish, so we see how it actually ended. Separately, the explanation attached to the Xlib connection-loss known issue is wrong and should describe the real failure. The long repeated table rows should also be easier to read.

Right now `expect_end` uses ASSERT_TRUE on `harness::wait_running(d)`. A gtest fatal assertion returns from the helper at once, so `harness::finish(d, seconds)` is never called. The demo process stays unreaped, and we lose the comparison of status and output against what the row expects. We also lose the branch that checks `known` for a timeout, SIGSEGV or SIGABRT. For a row with a known issue, that is exactly the evidence we need. I'll store the result of `wait_running` in a local, record the failure with EXPECT_TRUE so it is non-fatal, and only send Escape through `harness::tap` when the frame actually came up. Tapping Escape at a window that isn't there makes no sense, so the tap needs that guard. Finishing with the normal deadline still reaps the process either way.

The `x_lost` message currently says Xlib exits from two threads at once and the exit handlers race. The more accurate account is a different one. Xlib calls exit(1) from whichever library thread notices first. The library's shutdown then runs at exit while another thread is still inside the library, and that ends in a deadlock or a crash. I'll rewrite both the comment and the string to say so. The string is probably what gets reported when the known failure shows up, so its wording matters.

The three device rows each repeat "Install failed.\n", and two of them are wrapped across many lines. I'll pull that text into an `install` constant beside `x_lost` and `out_is_x`, and put each row on one line. The expected values stay the same. The "frame never appeared" case should still fail the test, but now it also reports status and output and leaves no stray process.